New task-management commands (hold, release, requeue, priority) are coming to the tool, and most of them take task IDs the same way cancel and rm do. Reading those IDs lives as a private helper in the cancel/rm file, so other commands would have to copy it. Every command should read task IDs identically, with the same messages for bad input.

Today the cancel/rm file has a local TaskIds helper in its anonymous namespace. It demands at least one positional, "the task IDs" in its message, parses each with ZrParseTaskId, and de-duplicates and sorts the IDs through a std::set. RunCancel and RunRm both call it. The new commands hold, release and requeue will want the same parsing: the tests expect "missing the task IDs" for a bare hold and "is not a task ID" for release x. I could copy the helper into each command file, but then the messages and the dedup rules could drift apart. So I am moving it into the shared store helpers next to ZrIdList as ZrTaskIdArguments, declared in the header with a comment saying it returns each ID once, in ascending order.

This file then drops its set include, and the shared source picks up set and Values.h for ZrParseTaskId. The behaviour of cancel and rm must not change. The existing checks that reject bad use before the database is touched should still pass for them, and the new cases cover the IDs for hold and release. Priority needs its own parsing, because it takes exactly one ID plus an N.